Today a CSV file can only be opened through the "Load CSV File" dialog. Passing a file on the command line does nothing, dropping a file on the window does nothing, and there is no list of recently used files. Also, "Save Changes" on the bundled sample would write over a file that belongs to the program. I want all of these ways of opening to behave exactly like the dialog, and I want saving the sample to ask for a new file name instead.

Right now PushButton2_Click does two things in one function. It asks for a file name, checks mayDiscardChanges, and then sets Text1 and loads the file inside a CommandScope with the progress line. Everything after the dialog has to be shared, so I'm moving it into openChosenFile(Procedure&, chosen). Then openFile, openDroppedFile and openRecentFile can call it and get the same separator handling and the same restore-on-failure. A command-line file opens as part of start-up, so openFile doesn't ask about unsaved changes. A drop or a recent-file pick can arrive while there are edits, so those two go through mayDiscardChanges first. Drops need acceptFileDrops plus the dragEnterEvent and dropEvent overrides. The recent list is fed from noteRecentFile, which runs after a successful loadInto and after a successful write. It skips the program's own files so the sample never shows up in the list, and settings gain a stored string list for it.

For saving, I'm pulling the write step out of PushButton6_Click into writeWithProgress so a save-as path can reuse it. When isApplicationFile matches the store's file, PushButton6_Click goes to saveToNewFile. That function suggests the home folder, refuses names that are application files, and asks before replacing an existing file. If the write fails it puts the store's old file name back. Tests should pin down: a command-line file opens only once the event loop runs, the separator setting is respected, relative paths resolve against the current folder, a missing file leaves the window empty, dropped non-file data is rejected, and the order of the recent menu.